The account page's "Sign Out…" button only has its title recoloured red, set up by hand on that screen. It looks like an ordinary button with odd text, and it does not match the other destructive buttons. I want a milder destructive style: a red title on a faint red wash over the window colour, in both light and dark appearances. It should be clearly not a filled red button, so that signing out reads as consequential without shouting.

Today DestructiveButton tints only ButtonText. Active and Inactive get the danger colour, and Disabled gets danger at 0.35 alpha. The face stays the style's ordinary Button colour. AccountScreen doesn't use it at all. It builds a plain QPushButton and patches its ButtonText with Palette::danger. I'll give DestructiveButton an emphasis choice, plain or soft, and keep the two-argument constructor delegating to plain so existing callers are unchanged. For soft, tint() computes a face by blending the window colour toward danger by a small amount (0.14) and sets it as Button for Active and Inactive. I mix into the window colour instead of using a translucent Button colour, because an opaque face renders the same under every style. The early-return check in tint() must now also compare the Button colour. Otherwise a palette change would skip re-tinting the face.

The test should run in both dark and light. It should check that the soft face is redder than the window (red minus green is larger) and stays near it in lightness, within 40. It should also check that the soft and plain buttons share the same ButtonText, and save screenshots. The account screen test should confirm that signOutButton is a soft DestructiveButton.